OPOS result codes are defined piecemeal. Each control interface declares its own copy of 104 for "no service", and the cash drawer keeps a private table of code meanings. The codes and their shop-facing texts should be defined once and shared by every OPOS device, so that they cannot drift apart.

Today OleLineDisplay's ResultCode() and CallMethod return kNoService, which resolves to LineDisplayControl::kNoService = 104. CashDrawerControl holds its own kNoService and kClaimed, and OposCashDrawer has an anonymous Result() switch that explains codes 101, 104, 106, 109 and 111. Success is compared against a bare 0 in both the drawer and OposClaim. I am moving all of this into a shared header, platform/OposResult.h. It defines kOposSuccess, kOposNoService, kOposClaimed and kOposTimeout, and it also takes over the text helpers that explain a code to the shop. That is better than keeping per-interface statics and having one class reach into another's constants.

In this file, the two fallbacks switch to kOposNoService. The file probably gets the name through the control header's include, but I should check that. Everything still using the old statics or a bare 0 needs updating: OleCashDrawer, OposCashDrawer, OposClaim, the interface comments, and probably fakes and tests. A test should pin down that an absent control returns 104 from both ResultCode() and a method call. It should also pin down that a drawer claim answering either claimed or time-out gives the same text.